Supporting a new mount model today means editing model-number checks scattered through every telescope member: the guide rate, tracking on/off, the tracking rate, pulse guiding and the pulse-guiding state test. Each of these branches on `mount.model == 1/2/3` with its own command strings, and error texts are spread around as literals. I want each model's commands, replies and capabilities described in one place, so that adding a model is a matter of describing it. Every existing model, including the not-yet-detected state, must behave exactly as it does now.

Right now this file decides everything by comparing `mount.model` with literal numbers. `get_GuideRateDeclination` asks ":AG#" on model 3 and ":GGS#" on model 1. Every other model gets half the sidereal rate. `put_GuideRateDeclination` refuses unless the model is 3. `get_Tracking` asks ":AT#" only on model 3. `put_Tracking` has a switch. Model 3 sends ":ST1#"/":ST0#" and waits for an acknowledgement. Model 1 sends ":RG#"/":Q#" blind. The default case, which covers both model 2 and model 0, picks ":RT2#", ":RT0#" or ":RT1#" from `trackingRateIndex`, and ":RT9#" to stop. `PulseGuide` and `get_IsPulseGuiding` refuse model 1. Model 2 gets 999 ms pieces and model 3 gets the 100 ms backlog. Even the numeric constants carry model numbers in their names.

The cause is simply that model identity is spread through the code as behaviour. The other files in this refactor put a row per model in a data table: query strings, command lists, whether replies are acknowledged, and enums for the things that really are algorithms. So I plan to read `detectedModel()` once per member and branch on its fields. Whether the guide rate is read as a fraction, a step or not at all comes from `guideRate`. Whether the rate can be set comes from `canSetGuideRates`. Tracking uses `trackingQuery`, `trackingStart`/`trackingStop` and `trackingAcknowledged`. For the tracking rate there are `trackingRateQuery`, `trackingRateCodes` and `trackingRateCommand`. Pulse guiding uses `canPulseGuide` and `pulseGuiding`.

I considered keeping the switches and only swapping the numbers for named enum constants. That would still leave a new model touching every member. The pulse piece loop and the backlog rounding stay as code, selected by an enum, because they are real logic rather than strings. The constants lose their model prefixes and are named after what they describe. For example, `kBacklogStepMs` and `kLongestPieceMs` keep their values.

The delicate part is model 0, the not-detected column, because old code folded it into different branches in different members. For the guide rate it got the 0.5 default. In `put_Tracking` it took the model-2 ":RT" path. In `get_TrackingRate` and `put_TrackingRate` it took the model-1 ":GTR#"/":STR%d#" path. In `PulseGuide` it was accepted with nothing sent, which the `PulseGuiding::Unknown` value describes. I need to check the table's not-detected row against each of these. The tracking-rate reply mapping needs care too. Model 3 mapped '1'..'4' straight to the digit's value. Model 1 mapped '1' to solar and '2' to lunar. Anything else gave sidereal. The new lookup scans `trackingRateCodes` and takes the index of the matching code, skipping a zero reply. So each row's code array has to reproduce exactly those mappings. The lookup does not stop early, so duplicate codes in a row would let the last one win. For the start command, a `trackingRateSlot` helper must map sidereal, lunar and everything else the way the old if-chain did.

The literal messages move to a shared messages header under names such as `kNoDeclinationRate`, `kParkedPulseGuide`, `kNoPulseGuideAltAz` and `kLogGuideRateReadFailure`. `kGuideRateSetFailure` keeps its name but now comes from there. The texts there must stay word for word, since clients may see them. The park and slew files get the same treatment in parallel.

Tests should drive each member for each model value 0–3 against a scripted link. For each, they should assert the exact command sent, whether a reply is read and the returned value. That covers the guide-rate retries and the fallback to 0.5 or 1.0, tracking start per rate slot, and tracking-rate replies including unknown codes. It also covers pulse pieces versus backlog versus refusal, and the failure texts.